The disk notifier runs its own hand-written hidden window: it registers a class, keeps the object pointer in the window's user data, and catches exceptions in the procedure itself. Our other windows, the forms, the labels and the test host window, share a common window layer. The notifier should use that layer too, so it doesn't keep its own copy of message routing and error handling.

Today TDiskNotifier keeps a raw window_ pointer. Its constructor registers the KelvarinDiskNotifier class and creates a message-only window with `this` as the create parameter. NotifierProc stores that pointer in GWLP_USERDATA on WM_NCCREATE and forwards WM_DEVICECHANGE to HandleDeviceChange inside a try/catch. The destructor clears the user data and then destroys the window. TLabel, TBaseForm and HostWindow now derive from kv::Window and override Message, so the notifier is the odd one out. I'll nest a private Host class deriving from kv::Window and hold it through a std::unique_ptr, which means the header needs `<memory>` and the class only gets a forward declaration there. One catch: inside TDiskNotifier the name Window refers to the accessor, so the base has to be written kv::Window. The accessor itself moves out of line because Host is incomplete in the header.

Edge cases: if Create fails, I log the Status error, reset host_, and skip registration. Window() must then return null, so that still needs checking in its body. In the destructor, notifications are unregistered first and host_ is reset explicitly, so the window goes before the handlers it calls. I'm dropping the local try/catch on the assumption that kv::Window's dispatch contains exceptions, and that needs confirming. A test should send a synthetic WM_DEVICECHANGE to Window() and check it reaches HandleDeviceChange. It should also check that a failed creation leaves Registered() false.